When no form rates a section's points below the selection start of 1000000, the fitted line gets the constant 0. The program then answers 0 where the data says otherwise, and nothing tells the user. Instead, the least-bad form should be taken. Every such section should be reported in the log, in the details, and to whoever runs the fit.

Today fitSection starts best at kSelectStart and keeps a candidate only if it rates strictly below that. For points like a 1.1E-20 beside 1E10, every form fails that test. record.form stays 0, and the statement becomes "Y!(1)= 0". My plan: when nothing beats the start value, take the candidate with the lowest meanDeviationValue among those whose rating did not fail, and mark the section leastBad. The mark has to carry through accept into SectionFit. If every system is excluded, no candidate exists at all. In that case the section keeps form 0, and that must be reported as well.

In this header I declare an UnratedSection with rank, line, section and form, plus UnratedSections(data, results). That lets the command-line tool find such sections, probably to exit with a distinct status. The log gets one note per section. DescribeResults repeats the note. Tests should check the note text, that the equation value stays near the data, that ordinary lines report nothing, and that the all-excluded case returns form 0.